Building a by-name index over a type's ports currently allocates hash-map storage for every name, even though most types declare only a few ports of each kind. Where these indexes are built often, that allocation cost adds up. Short lists should be indexed without per-name allocation. Lookups must return exactly what they return today: the first object of a name, or nothing.

TFirstByName currently always builds an std::unordered_map keyed by std::string_view with a custom THash. It reserves list.size() + more up front and emplaces each item, and emplace keeps the first object of a name. For a handful of ports this costs an allocation per name, and probably a bucket array too, and the cost is paid every time an index is built. I am keeping the interface and the first-wins rule but adding a small inline stage: a std::array of kSmall = 16 pointers with a count. While the map is empty and the count is below 16, Add scans for the name and appends only if it is absent. Find compares sizes before comparing contents. A plain linear scan is cheaper than hashing at that size, and the array costs no allocation. The constructor reserves only when the expected total exceeds 16.

The move to the map is the delicate part. The first Add that finds the array full moves the small entries into the map in order, clears the count, and then emplaces the new item. This keeps first-wins both across the move and after it. Find must check the map first, because the count drops to zero once the move happens. A test should cover an empty list, a duplicate inside the first 16 names, duplicates just past 16 that repeat an early name, and absent names both before and after the move.